A picture with zero width or height currently ends up with no pixel buffer, so its rows are null pointers. Code that takes a row pointer, even to copy nothing, then works on a null pointer. Every picture, empty ones included, should carry a real buffer so its rows are always valid pointers. Copy-assignment between pictures should keep that true.

Right now the Bitmap constructor returns early when m_bytes is zero, so m_data stays null. Copy-assignment does the same: when the byte counts differ and other.m_bytes is zero, it leaves the new buffer null. Any caller that builds a row pointer from m_data for an empty picture therefore gets a null pointer. Handing that to memcpy or a codec is undefined even when the length is zero. Guarding each caller would scatter the special case. Instead I want the Bitmap to hold the invariant: always allocate, asking calloc for one byte when m_bytes is zero, so the result is never null. If that allocation fails, bad_alloc is thrown as before.

Assignment has to keep the same invariant. It should reallocate not only when the sizes differ but also when this object has no buffer, which is probably the case for a moved-from Bitmap. It should copy a buffer exactly when the source has one, again rounding a zero size up to one. A moved-from source then still yields a null buffer, which stays consistent with it. Tests should check that a 0×N picture has a non-null row pointer, and that assigning one into a moved-from Bitmap gives it a buffer too.